Everything in the site editor's core lives in the global namespace today: folder handling, results, site state, template generation, service replies and page editing all sit side by side. This makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The code should be split into namespaces by layer, for site storage, page generation, the service and page editing, with every caller naming the layer it reaches into. Behaviour must not change in any way.

This file stages a template's "bin" folder into the work and preview folders through two FolderSwap objects. It swaps them in, undoing the work swap if the preview swap fails. FinishSiteChange then saves the account and pages last, undoing the assets if that save fails and restoring the FileBackup if anything failed. All of it is written against bare names: Result, Folders, SiteState, FolderSwap, ClearFolder, CopyFolder, SaveAccountAndPages. Those names are moving into a site namespace, and this file's own TemplateAssets and FinishSiteChange belong with the generator code, which is also getting its own namespace.

I'll wrap the whole file in namespace generator and qualify every storage name with site::. I could use a using-directive or using-declarations for site at the top, which would keep the bodies untouched. But the point of the split is that the reader can see where each name comes from, and the service and page-editing files are being qualified explicitly too. So I'll follow that convention. FileBackup stays unqualified here. Where it ends up still needs a look, since this file sits in generator and FileBackup has to be reachable from here. The header declaring TemplateAssets and FinishSiteChange has to move into generator at the same time, or the definitions won't match the declarations. Callers elsewhere need generator:: as well. The service code, for instance, already calls generator::FindSelectedTemplateFolder.

Nothing about control flow changes. The order of prepare, clear and copy stays the same, the early return on the first failure stays, the undo order stays, and the store is still saved last with the same undo and restore steps. Tests shouldn't need new behaviour. The existing staging, swap-failure and save-failure cases should compile against the qualified names and pass unchanged. A build that links these definitions to their callers is the real check.